The profile and finance extractors only work on pages read from a file path. That makes it awkward to run them on a page already in memory, for example one just fetched or built in a test. Each extractor should also accept the page text directly and behave exactly as it does for a file.

Right now ExtractFundamental reads the profile page with ReadProfilePage, converts it from EUC-JP to Shift-JIS and then parses it, all in one body. ExtractFinance likewise does an fread into a fixed buffer, takes strnlen of what it got, and scans the table rows of that buffer. The parsing cannot be reached without a file. I'll split each function: the path versions keep the file handling and then call ExtractFundamentalPage or ExtractFinancePage. Writing a temp file would also work, but it is clumsy for callers that already hold the bytes.

There are some details to watch. The profile variant takes a zero-ended EUC-JP text, so I size the Shift-JIS buffer from strlen(raw) + 1. The path version must still clear the record and return -1 when the file cannot be opened. The finance variant takes an explicit length and must never read past it, and it must still clear the old finance values. Tests should show that the page-based results match the file-based ones.